In the master-data dialogs that share the "确定"/"取消" row, such as the party search dialog and the correction dialog, pressing Enter in a field does not move to the next field the way it does in the other dialogs. Enter should step through the fields in order, Tab should follow the same order, and Enter in the last field should press "确定". Keyboard-driven data entry needs this to be consistent.

Today addOkCancel only builds the button row: a stretch, "确定" and "取消", wired to accept and reject. It knows nothing about the input fields. So in SearchDialog, with its two line edits first and second, Enter gets no field-to-field handling from this helper. Nothing here makes Tab order or the final confirm follow the field order. Other dialogs already have rows in the enter-and-tab test. The shared helper is the natural place to fix these, because every caller goes through it. I'll give addOkCancel a third parameter, a QList of the fields in order. After the buttons are connected, it hands that list and the ok button to the existing EnterChain::install. I'm not adding a separate call at each site, because that would be easy to forget.

That changes the signature, so every caller has to pass its fields. SearchDialog passes { first, second }. CorrectionDialog probably calls addOkCancel too and needs its own list; I still need to check that. The test table should pin these down. Enter and Tab from PartySearchDialog's Edit1 go to Edit2, and from Edit2 to btnOk. Each CorrectionDialog step should land on its next field, ending at btnOk.